The test drag source reports what the target answered and that the drop went out ("dropped ..."). It never reports whether the target actually finished the drop. In XDND the source's drag ends as soon as the drop is sent, but the target only reads the dropped data afterwards. A test that stops as soon as it sees "dropped" can therefore tear down the source before the target has read anything, and the target is left with nothing to read. The source should also report the target's final word on the drop, saying whether it was accepted as a copy, accepted some other way, or refused. Tests can then wait for that before they finish.

Right now the helper's native event filter looks only at XdndStatus client messages. It uses them to time the status answers against the pointer's arrival in the watched rectangle, and every other client message is ignored. The source prints "dropped ..." when it sends the drop, and the shared test helper awaitDropped stops waiting once it hears the expected word. Qt considers the drag over at that point. The target, though, still has to request the data and then send XdndFinished. If the test kills the source in that gap, the drop's data is lost.

I'll intern XdndFinished and XdndActionCopy next to XdndStatus in the constructor and keep them as members initialised to XCB_ATOM_NONE. In the client-message branch I'll check for XdndFinished before the status handling. Bit 0 of data32[1] says whether the target accepted the drop. If it did, data32[2] is the action it performed. That gives three outcomes: "finished refused", "finished copy" and "finished other". I'm reporting the message rather than changing how the drag ends, because the drop has already gone out and Qt's drag loop is finished by then. All the helper can do is report what the target says afterwards. The header comment should describe the new word and note that it comes after "dropped".

awaitDropped then waits for "finished" as well, but only when the source said "dropped copy". A refused or cancelled drag has no data to read, and the target may never send XdndFinished for it, so waiting there would just time out. I'll give the wait a generous timeout because the target may be slow to read. A test should check that a successful copy drop is followed by "finished copy" and that the source stays alive until then. Messages other than XdndFinished and XdndStatus must keep passing through unchanged.